When no window manager is running, switching the game window to full screen does not fill the display. The window stays at its windowed size and place, because nothing else sizes it and the request to go full screen alone does not do it. Full screen should cover the whole monitor the window is on even without a window manager. Behaviour under a window manager should stay as it is.

Screen::ApplyWindowMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and does not move or resize the window first, on the idea that a window manager handles the frame. Without a window manager, nothing gives the window the display's size. SDL also ignores a size set on a window that is already full screen, so resizing after the switch does not work. The fix is to size and place the window before the switch. I want this only when no window manager runs, so the case with a window manager keeps its frame offset and I check WindowManagerRuns from platform/window_manager.h. That header has to be included here, and I need to confirm it gives that answer for an SDL window.

I put the sizing in its own helper, CoverDisplay, declared in the Screen header. It reads SDL_GetDisplayBounds for the window's display index. It clamps a negative (failed) index to 0 and returns without doing anything if the bounds lookup fails. It sets the size first, then the position, to the bounds. Leaving full screen still restores the saved window place, which is what brings the plain size back. Testing should check that, with no window manager, going full screen leaves the window at the display's bounds, and that the restored place is unchanged on the way back.